The desktop integration code (the appearance portal and the session bus helper) is split across two places: one lives under platform/desktop and one under the SDL backend. Both should sit together in one shared desktop backend location so that other backends can reuse them without depending on SDL.

Right now the SDL backend source pulls session_bus.h from its own sdl directory and appearance_portal.h from platform/desktop, while appearance_portal itself includes platform/desktop/session_bus.h. That is inconsistent, and it ties a generic D-Bus helper to one backend. I am moving both headers (and their sources) under platform/backends/desktop, next to the other backend directories, rather than moving everything into sdl, because nothing about the portal or the bus is SDL-specific.

This is a pure relocation, so the work is updating includes. I also keep the include block sorted, which places the new desktop paths ahead of the sdl ones. The appearance portal source and the portal test both need their paths changed. The build files probably need the source list adjusted, and I still need to grep for any other users of the old paths. The existing portal test should keep passing unchanged apart from its include, and that is enough to show nothing broke.